A comparison file holds only the two entry lists and the settings. It has no place to record what the comparison is about: the item measured, who did it, remarks. Users keep this in separate notes, which drift away from the data. I want a "Comparison Details…" entry in the File menu. It should open a dialog for these texts, keep them with the data when the file is saved and opened, and make them undoable like any other edit. A comparison that has details but no entries still counts as holding data, so closing or replacing it is not silent.

Today the main window keeps d_options beside the lists. It keeps d_saved_lists and d_saved_options as the state last opened or saved. Edit_Options opens a dialog that is made on first use and then reused, and the accepted change goes through TOptionsCommand into Apply_Options, so undo and redo work. The details should follow that same path. I add a d_details member with a public Details() accessor, an Edit_Details slot with its d_action_details, and a TDetailsDialog made lazily like d_options_dialog. A TDetailsCommand, made a friend so it can reach the window's internals, calls Apply_Details for both do and undo. Fitting details into TOptions would mix two unrelated things and blur the menu entries, so a separate Type::TDetails is cleaner.

The modified flag is the subtle part. Right now a change counts against the saved lists and options. Details need their own d_saved_details, or undoing back to the saved state would leave the file marked modified. I also add d_saved_checksum, the SHA-256 of the file's bytes as last opened or saved. It probably lets the window tell whether a save would really change the file now that there are more fields. That use still needs checking where saving and loading happen. The check before discarding work currently looks only at the lists. A Holds_Data(lists) helper widens it to lists or details, so a file with only details is not thrown away without asking. New, Open and Import need their reset and compare steps reviewed too. New should probably clear the details as one undoable step, like the lists.

For edge cases, the text should be stored trimmed, and remarks are multi-line, so embedded newlines must survive a save. Return in a single-line field accepts the dialog. The dialog should refuse any text the file format cannot keep rather than lose it quietly. What it refuses depends on the writer, which I still need to look at.

Tests should do four things. First, type " Scale 7 " and a two-line remark, then check that the item comes back as "Scale 7", the remarks as "a\nb", and the file is marked modified. Second, extend the Undo_And_Redo comparison to include details. Third, check that undoing back to the saved state clears modified. Fourth, check that the dialog refuses text that cannot be kept.